The store keeps its own private copy of the older web version's twelve storage places and their roles. The migration module keeps another copy, and only a test keeps the two in step. The store's report and artifact checks also repeat rules about migration artifacts (kind by role, engine version, provenance fields) that belong together. I want one public catalogue in the store that the store, the migration and the tests all read from, so the fixed order and the roles cannot drift apart. Key lookup must still accept exact bytes only.

Right now this file defines a private CatalogueEntry array of twelve key/role pairs. legacy_source_role walks it and returns the index and role on an exact key match. A comment on the table says the migration module holds the same table with more columns, and the catalogue test compares the two position by position, including calling a migration-side legacy_source_position. So there are two lists of the same fixed order, tied together only by a test. The report check also hard-codes the floorplan key as a separate string literal.

I'm moving the table into the migration store header as LEGACY_SOURCE_TABLE, sized by LEGACY_SOURCE_COUNT from the store limits. The local array goes away, and legacy_source_role loops over the shared table with the same exact-match rule and the same index semantics. I'm not making the store depend on the migration module's richer table. The store is the lower layer and only needs key and role, so the migration can read the store's order instead. The report code can then derive FLOORPLAN_KEY from entry zero, with a static_assert that its role is canonical geometry. In the same pass, artifact_matches_source loses its role argument and calls a shared migration_artifact_metadata_holds for kind, engine version and base provenance. It keeps its own checks for the active revision, sourceKey and sourceChecksum. That helper and the header's other additions still need their bodies written and checked.

The file's top comment should stop mentioning "the store's copy". The tests should pin down that each catalogue key maps to its index and role through vl::store::legacy_source_role. Near-miss keys must get none: the empty string, a key with a trailing space, upper-case, or a prefix. A fixture inventory with every source present should come out in the store's order with the store's roles. Whether anything else called legacy_source_position still needs a look.